When I right-click a chart, the result window shows the eight figures and the cash caption. It does not show the strategy's chance of profit or its expected result, even though the chart already works these out. I want that outlook line to appear under the figures whenever the chart has one, so I don't have to check the chart as well.

Today `DataWindow::showFigures` takes only the `ResultFigures` and a global position. It fills the eight value labels and sets the cash caption from the colour of the second figure. It then moves the window, starts the 15000 ms timer and shows it. Nothing carries the chart's outlook, so `MainWindow::showResults` has no way to pass it along. I'll add an optional `QString` parameter that defaults to empty, so existing callers keep compiling. I'll also add a word-wrapped label in the grid below the figures that spans all three columns. It is hidden when the text is empty, so a strategy with no outlook looks as it does now. The caller can format the text with `Drafting::outlookText` on the page's chart input. That keeps the wording identical to what the chart writes, with no second formatter.

The window is reused between clicks, so its size probably has to follow the label appearing or disappearing. I'll call `adjustSize()` before `move`. The test needs an accessor for the label. It should check that the label is visible after a contextual click, that its text equals `outlookText` of the page's outlook, and that it starts with "Chance of Profit ".